Two end-to-end tests, the headless one and the Xvfb desktop one, each build the same recording shell hook for the --on-change command inline, with identical script text and permissions. I want one shared way to create this hook, so the two copies cannot drift apart and later tests can reuse it.

Today both tests open a QFile, write a tiny shell script that appends "$ZARQ_NAME|$ZARQ_PUBLIC_IP|$ZARQ_PREVIOUS_PUBLIC_IP" to the file named by its first argument, and then set owner read, write and execute permissions. The only difference is the temporary directory each test takes the path from. The shared test-file support header already has helpers like writeFile and filesBelow in the testfiles namespace, so the natural home for this is an inline helper there, writeRecordingHook(path), built on writeFile. Both tests then include that header and call it.

One thing changes: the inline code did an ASSERT_TRUE on open. Whether writeFile reports a failed open the same way still needs a look. Either way, a hook that is never written shows up later as a missing or empty output file, so the tests still catch it. The script bytes and permissions stay exactly as they are, because the assertions that parse the pipe-separated line depend on them.